A damaged or hand-edited keyboard profile can still send the keyboard things it cannot use. If the stored custom lighting group is beyond the pages the keyboard has, that value goes straight into the lighting and settings commands. If a key's entry holds no assignment at all, it goes out as it is, and the keyboard takes it as a disabled key. A profile file should never be able to switch off keys or point the keyboard at memory it lacks. Such values should fall back to something the keyboard can act on.

Today `ApplyLighting` and `SendSettings` both take `profile_.GetLightInfo()` unchanged and build their commands from it. The profile reader is being tightened to bound each field. `customGroup` will be capped at `kMaxCustomGroups - 1`, but that is the profile's limit, not necessarily this keyboard's. I will clamp `customGroup` to `kCustomGroups - 1` at the device layer, in one small helper, `ForKeyboard`, that both call sites use, so neither path can skip it. If the group names a page the keyboard does not have, it becomes the keyboard's last page. The stored profile stays as it is. Only what is sent is adjusted, so a value the keyboard cannot use never leaves this code.

For keys, `CompleteKeyList` currently trims an over-long list and pads a short one from `DefaultRecord`. An entry already in the list is passed through even if its assignment type is 0. This program never stores type 0, so a 0 there means a missing or unreadable entry. The reader's new assignment parsing probably returns 0 for anything that is not a whole 24-bit number, which makes this case more common, not less. I will walk the existing entries and replace `current` and `defaults` separately with the factory values whenever either has type 0. A key with a good current assignment but a broken default keeps its current one. Padding and trimming stay as they are.

Tests should cover a few cases. A profile whose custom group is above `kCustomGroups - 1` should send the last page in both the lighting and the settings commands. A key list with a type-0 `current` or `defaults` should reach the keyboard with the factory assignment for that key. Valid entries in the same list must stay as they were.